The test-side reference panel helpers (`printfFixed`, `referencePanel`, `appendReferencePanel`) live in the `quillmark::canvas` namespace, next to the real canvas types, and related test expectation code sits in `quillmark::host`. Test-only expectations should sit in a namespace of their own, apart from the production code.

Today the header declares `printfFixed`, `referencePanel` and `appendReferencePanel` inside `quillmark::canvas`, so they read as if they were part of the canvas library. Callers reach them as `canvas::referencePanel`. The `ChangingCars`/`expectedFrame` helpers live in `quillmark::host` and call `canvas::appendReferencePanel`. I want all of this expected-output code in `quillmark::reference`, so production and reference behaviour are clearly separate.

Moving the declarations means the signatures can no longer name `CanvasOp` unqualified, so they become `canvas::CanvasOp`. The definitions file gets `using` declarations for `DrawRect`, `DrawString`, `SetColor` and `SetPosition` so the panel body stays readable. Every caller switches from `canvas::` to `reference::`, including the test `using` lines. `expectedFrame` moves into `reference` too and drops the qualifier. Behaviour does not change, so the existing tests comparing drawn ops against `referencePanel` output are the check. They only need to compile and still pass.